Taking a screenshot depends on hidden global state. The screenshot object reads the screenshot type, the folder and the prefix/number pair from globals, and the tests have to build and tear down a global screenshot instance. This makes the feature hard to test in isolation, and it ties it to whatever settings happen to be loaded. Screenshot taking and file naming should work on the settings the caller passes in. The behaviour must stay the same: the same file names, the number goes up the same way, and the same failure outcome.

Today clsScreenshot::TakeScreenshot resolves kConfiguredKind from the global ScreenshotType. It saves through ScreenshotFile(), which builds the name from the globals ScreensDir and OptTxt. It then bumps OptTxt[1] with NextNumberText and writes it through keys::kScreenshotText.Numbered(1). The cause of the coupling is that both functions reach into globals rather than receiving them. I want both to take a Settings reference: a mutable one for TakeScreenshot, since it advances the number, and a const one for ScreenshotFile, which only reads.

I could keep the globals and add overloads, but that would leave two sources of truth. Passing Settings explicitly matches the direction the sidebar code is taking, where calls like app_->clipboard now reach services through an app object. So the header gets a forward declaration of Settings and new signatures. I swap the settings_store include for text_files in the implementation, though I still need to check where Settings is fully defined. Every caller of TakeScreenshot and ScreenshotFile, such as the sidebar's screenshot icons, probably needs updating to pass the app's settings.

The naming rule stays as it is: a number is used as stored ("007", "7.5x"), and a text with no number gives 0. On a failed save the function still returns early, before the number moves. The tests should construct an app around a null view and drive app_.screenshot with app_.settings. They should check the file names, the next number in both OptTxt[1] and the config file, how the kind is resolved, and active-window captures. They should no longer use the global gScreenshot.